A lock file that keeps being removed between its open and its lock makes LockFile::Take give up with EAGAIN. On Linux that equals EWOULDBLOCK, so callers such as named CreateMutexW read it as "held by another process." That is a different failure and should be reported as one.

Take loops kLockTries times. Each try opens the path, flocks it non-blocking, and checks that the file is still the one at the path. When every try loses that race, it returns EAGAIN. Because EAGAIN and EWOULDBLOCK are the same value on Linux, the named-mutex layer cannot tell this case from a lock held elsewhere. I will return ECANCELED under a header constant, kLockGaveUp. None of open, flock, fstat or stat returns ECANCELED, so it cannot be confused with contention or a file-system error. I will also make the try count public as kTries so tests can name the limit.

A real race cannot be produced on demand. I will add a static test hook that runs between the open and the lock, with an atomic pointer so setting it is not a data race. The LockFile test should pin both edges: kTries−1 removals still lead to a taken lock, and kTries removals give kLockGaveUp. For CreateMutexW, with plain and Global\ names, it should return null with kLockGaveUp as the last error. I still need to check how the mutex code maps Take's errors to see that this code gets through.